On a heavily loaded machine, end-to-end fault-matrix cells sometimes fail. The link's answer wait on the test clock lasts only a fiftieth of real time, so the driver can give up with 1011 while the emulator is still producing its answer. The test then has to retry the call. Driver timeouts in these tests should mean a real fault, not machine load.

Today TE2EClock::SleepMs sleeps ms * 1000 / kSpeedUp microseconds, advances the tick by ms and returns. A 5 s link wait therefore costs about 100 real ms. If the emulator's reply through the pty queue and its thread wake-up takes longer than that, the driver sees no answer and gives up. The matrix hides this with a "second try after a clean 1011" retry, which I want gone. Stretching kSpeedUp globally would slow every test. What I do instead is let the clock know when the emulator actually holds a request. After the scaled sleep, SleepMs keeps sleeping in equal steps while the probe says busy and real time has not reached now plus ms. The tick still advances by exactly ms. Waits with no answer coming stay fast, and real work gets its full real-time budget. The step is clamped to at least 1 µs so ms = 0 or small values don't spin.

TDriverSession wires the probe to emu->RequestInHand(). That probably needs adding or checking in the emulator, and it must be thread-safe. The probe is set before any thread sleeps, so reading the std::function without a lock is fine. The header comment needs rewriting, and the fault matrix drops its retry. A test should make the emulator slow and then assert the driver still gets the answer rather than 1011.